The export fills one spreadsheet column per item, but only for the items of the start document, and each cell gets only the first value of its item. Items that appear only in later documents are lost. Multi-valued fields such as reader lists or date lists lose everything after the first entry. I want every item of every document exported. An item first seen in a later document should get its own column, and its log line should say which document brought it. A name in a different case is the same item. A cell should hold all the values of its item, joined the way a view column shows a list, and the "s=s+" log line should record exactly that text. A `--first-value-only` option should keep the old single-value output for anyone who relies on it.

Today the cell text comes from the first value alone, through something like `firstValueText`. That is why the existing tests expect "主题" and "first" even where the item holds a second value. The column list `items_` is probably fixed from the start document, and `groups_` is decided once. A later document's unknown items have nowhere to go, and with sheet splitting there is also no sheet for them.

For the values, I'll join every value with the same separator a view column uses for a list. That means the shared `kListSeparator`, so `NotesValue::toText` and a new `allValuesText` give the same text. A single value still prints as before. The "s=s+" line must log the text the cell actually gets, so the existing expectations become "主题, second value" and "first, second". A request flag, `firstValueOnly`, exposed as `--first-value-only`, restores the first-value behaviour. Dates in a list read "2009-05-12 08:30:00, 2009-05-13", with no zone in the cell.

For the columns, one option is to read the whole view first and collect every name before writing. That means a second pass over potentially tens of thousands of documents, and I'd rather not. Instead I'll add names as they are met. `addColumns` runs per document and looks each name up in `known_`, then in a case-folded `knownFolded_`, because Notes compares item names without case. A new name is appended to `items_`, its title is written, and a line like "第2个文档有新的域B，增加为第4列;" is logged. The start document's items keep their order at the front. So the start number matters: starting at the second document, "B" and "a" come before "C", and "a" becomes its own column rather than folding into an "A" never seen.

The sheets are the harder part. Today a band of rows has its sheets made up front. I'll replace that with a lazily built table, `sheets_` indexed by band and group, where `sheetOf` creates a sheet the first time it is needed. A new sheet gets the ID header and the titles of its group's columns. If it is made midway through a band, it also gets the IDs of that band's earlier rows from `bandIds_`, so rows still line up. When a new name lands in an existing group, every sheet of that group already made needs the title. Sheet numbers then follow creation order, which `sheetCount_` tracks. The round-trip test data changes to match: the start document has 250 F-items and later ones 260, so a continuation sheet is made at the second document, and NT1's ID must still be on it.

In this file, I'll first fix the two old expectations. Then `itemsMetLater` runs from both start numbers and pins the header order, the trailing empty header cell, the added-column lines, and that the value "a2" lands under "A". `columnsMetLaterAcrossSheets` uses limits of two documents and two items per sheet over five documents. It checks that band 2 gets sheet 3 for C with D added later, that band 3 gets sheets 4 and 5 with every title, that E opens sheet 6, and that there are six sheets in total.

Finally, `multipleValues` covers a readers list and a date list with and without the flag, checking both cells and log lines. A plain single-valued item beside them must stay unchanged.